Nothing in the test suite checks that the audio process call stays free of heap allocation. An allocation on the realtime thread can cause dropouts, and it would slip in unnoticed. The CLAP and VST3 test suites should each prove that, once a plugin is started and has processed a first block, further blocks allocate nothing. This should hold for 32-bit and 64-bit processing, with note, MIDI and parameter events in play.

The CLAP process tests check output values, activation order and reset, but none of them counts allocations. I plan to use an allocation-counting scope from the test support code. Each run of the loop starts a fresh instance, first in 32-bit and then in 64-bit mode. The input carries a volume parameter change, a note on, a CC message and a note off, so the event paths run as well as the DSP. The output event vectors are reserved up front, because the test host's own pushes must not be counted against the plugin. One block runs outside the scope so that anything built lazily can settle first. Then 16 blocks run inside the scope, and the test expects zero allocations. The message names the sample width, so a failure says which path allocated.

A count of zero proves nothing if the counter is not really hooked into the module's allocations. So I first create an instance inside a scope and require more than 1165 allocations, since the parameters alone should exceed that. The VST3 test needs the same shape, with the mod-wheel parameter taken from the MIDI mapping. That wrapper also has to size its scratch buffers when it is activated without setup, so it does not allocate later.